Several widget test files each carry their own copy of the same on-screen feedback helpers: one collects and closes visible toasts, another reads the busy indicator's text. The copies must be kept identical by hand. They should live in one shared place that every test uses.

Right now the main-window test defines takeToasts in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to KvToast, and records the label text of any toast that is visible. It then hides and deleteLaters every toast it finds, visible or not, so the next case starts clean. The login, join, my-meetings and schedule tests repeat this function word for word. Some of them also repeat busyText, which returns the KvProgressIndicatorHUD label only while the HUD is shown. I want one shared header one directory up, KvOnScreenFeedback.h, and each test will include it.

The main-window test never used busyText, but it will pick it up through the header, and that does no harm. The schedule test keeps its own namespace for kNow and choose, and the my-meetings test keeps addMeeting, so only the helpers leave those blocks. The shared header has to keep the same behaviour: collect only visible toasts, but remove all of them. The existing assertions are what will confirm the move.